Reading a traced digit against the rule list is slow when the list is large. Every lookup goes through the plain lines of rantai.txt, splitting each line again and trying every one in turn. Lists of many thousand learned rules make reading, and the rule-making tool's read-back check, far slower than they need to be. Matching should be quick for large lists. It must still give exactly the result the line-by-line matcher gives for the same lines and code, so the shipped reading does not change.

Today TracerRules holds Mrule as a plain vector of strings, and callers pass it to MatchRule together with a code. For every code, MatchRule probably re-splits each comma line and searches its tokens in order, without overlap, until one line fits. Most lines cannot fit at all: they ask for more letters, a longer run of one step letter, or more "-" ends or "+" junctions than the code has. I want a list type that splits each line once when it is built. For each rule it records the total token length, the longest u/t/s/b run inside any single token, and the counts of ends and junctions. Match can then skip a rule cheaply before doing the real ordered search.

These checks are only necessary conditions, so the result must equal MatchRule's. Tokens never overlap, so letters, ends and junctions add up across tokens. A run only has to fit inside one token, which is why "1,ss,ss" still matches "(ss-ss-)" while "1,ssss" must fall through to the next line. The constructor drops blank lines, lines with fewer than two fields and lines with an empty token, since those never match. Lines() keeps the raw text for anyone who still needs it, and a constructor from an initializer list keeps existing brace-initialised setups working.

TracerRules::Mrule becomes this list type. Loading moves the read lines into it, and callers switch to Mrule.Match. The rule-making tool builds one list for its read-back. The table test should run each case through both MatchRule and the list. It should cover runs split across tokens, too many ends or junctions, runs longer than a token needs, and tokens that include "(@" so that "(_" codes do not match.